When an edit is made on a deck, the change it announces does not say whether that edit became its own undo step or was folded into the step before it, as successive keystrokes in one field are. Anything listening to document changes therefore treats every keystroke as a fresh step. The announcement should say whether the edit merged, and it must agree with what the undo stack actually does, including never merging into the saved step.

Today `DeckStepCommand::redo()` announces the first change with cause `edit` the first time it runs, and only later does `mergeWith` decide whether the step folds into its predecessor. It checks kind, merge key, part and `sameSlidesChanged`. QUndoStack calls the new command's `redo()` before it looks for a command to merge with, so at the moment of announcing, nothing has decided yet. Announcing from `mergeWith` would be too late and would only cover the merging case. Announcing from the document after the push would move the announcement away from the command that owns the change. So I predict the outcome inside `redo()`, using the stack's own rule. That rule is: the command has an id other than -1, the stack index is not 0, the index is not the clean index, and the command below is a `DeckStepCommand` with the same id that would accept this one. I pull the acceptance test out of `mergeWith` into a shared `canMerge` so that the prediction and the real merge cannot drift apart. The change is then announced with `merged` set.

Edge cases are the first step on an empty stack, an edit right after saving, and a write with a different merge key or field. A merged step that ends where it began still merged, even though it becomes obsolete. Reaching `m_undoStack` from the command probably needs friend access on the document, which still needs a look. It also needs checking whether edits ever run inside a macro, where the stack merges differently.

Tests should cover these cases. Two writes to one field should announce merged on the second. The same writes across a save should announce not merged. So should writes to different fields, and the very first edit.